`quarvo-hook doctor` reports problems but can still exit 0 and print a positive verdict. That happens when an agent is installed but not registered, when events are missing, when the key has the wrong size, or when no agent runs the hook at all. Several fixes still tell the user to read the README when `quarvo-hook install` would do the job. The doctor also ignores Gemini CLI's folder trust, which silently blocks hooks registered in settings files, and it accepts unknown arguments without complaint. I want the verdict and the exit status to agree with the lines of the report.

Right now `doctorReport` decides the verdict and the return value from a single boolean, `reachable`. It is true when the state directory opens and `checkChannel` succeeds. Every other `r.problem(...)` only adds a line. The `report` class already counts `problems_`, but nothing reads the count. A wrong-sized `link.key`, a state directory others can write, missing events, settings that are not valid JSON, or an agent that is installed but not registered all leave the exit status at 0 and the verdict saying a hook run would send its line. A tmux with passthrough off and a missing `quarvo-hook` on PATH don't affect the verdict either, though each of them alone means nothing arrives. The HOME-unset path returns false early and prints no verdict line at all.

I'll split problems into two kinds. Some stop every line. The others only need fixing. `problem` gets an optional `stopsAll` flag, and `fatal_` counts the problems that set it. A small `verdict` helper then prints one of three lines: nothing would reach the terminal, a line would arrive but N problems need fixing, or a clean pass. It returns true only for the last one. The flag goes on a missing or unopenable state directory, a channel that is not linked with always off, tmux passthrough off, no `quarvo-hook` on PATH, and HOME unset. The HOME path calls `verdict` too, so every run ends with a verdict line. I'm choosing this over keeping `reachable` and OR-ing in a problem count because the fatal problems live in different checks. One counter on the report keeps the wording and the status consistent without threading booleans through each check. `checkChannel`'s return value then goes unused, which is fine.

"Nothing starts the hook" is also a fatal condition. `checkAgent` will return whether the agent runs the hook in this directory. It returns false when nothing is registered. For Gemini CLI it returns whatever the trust check says. If the sum across `agents()` is zero, the doctor raises a fatal problem that points at `quarvo-hook install`. The remedies for an unregistered agent or missing events become `quarvo-hook install <command>`, built from `a.command`, instead of the README pointers.

Gemini CLI runs the hooks of settings files only in folders it trusts. Extension hooks are not held back the same way. I'll ask `geminiFolderTrust`, which the install side also uses, about `cwd`. If any route doesn't end in " (the extension)", the hook is registered through settings. That depends on the route text `registrationOf` produces, so I should confirm the suffix is exact. An untrusted folder with settings routes is a problem and counts as not running; the fix is to trust the folder or switch to the extension. An untrusted folder with extension-only routes is just a warning. Unasked and unknown states are warnings and still count as running, because Gemini asks at start-up and the answer isn't known yet.

For arguments, anything after `doctor` other than `--probe` is rejected. The doctor writes a message with `commandUsage("doctor")` to standard error and returns 2, so a typo no longer falls through silently. After that check, any extra argument can only be `--probe`, so the probe condition reduces to `args.size() > 1`.

The tests need the broken set-ups that report problems to expect status 1: the 31-byte key, the writable state directory, missing Stop, not registered, pi unregistered, and commented settings. The not-registered case should pin the `-> quarvo-hook install claude` remedy. Every case should check that the verdict is positive only when there is no problem line. The end-to-end uninstall check should find "no agent runs the hook here" and end with the negative verdict. A Gemini case in a DO_NOT_TRUST folder should tell settings routes apart from extension-only ones. An unknown doctor argument should return 2.